The post-recording summary reads "Recording Ended Early" whenever the take carries any error. A take the user stopped themselves, with only a warning such as a camera writer failing midway, is mislabelled. The title should say "Ended Early" only when the recording stopped on its own before the user's stop. Otherwise it should read complete and still show the warning.

Today PostRecordingView::setLastError decides the title from the error string alone: an empty error gives "Recording Complete" and any text gives "Recording Ended Early". That conflates two separate facts. A camera that stops mid-take still leaves the user recording until they press stop, so both files are kept and the take really is complete. It only carries a warning. I don't want to guess from the wording of the error. Instead I'll have the caller pass a separate flag, endedEarly, and let the error text keep driving only the elided message and its tool tip.

The header comment has to change to match. SessionView already has the engine's endedEarly() to pass through showPostRecording, and the route from there to this view probably needs that extra argument too, which I still need to check. An empty error with endedEarly set would show the early title with no message beside it. The camera-failure test in the session view tests should pin the title to "Recording Complete" while the error text still shows.